When the next timeline block's captures are launched early, while the current block is still rendering, each early decoder runs as far ahead as a fully active one: up to about 20 MiB of frames, or more frames for small formats. With several areas waiting, that memory is held for nothing until their block begins. Early captures should decode only a small lead until their block actually starts, then open up to the normal lookahead. Also, log lines that early launches post should come after the current block's "[Block i/n]" header.

Today the worker in Capture computes a single lookahead, ahead, from kAheadBytes divided by the frame size, clamped between min(kLeastFramesAhead, m_framesAhead) and m_framesAhead. The throttle loop waits while n exceeds m_lastRequested plus ahead. An early-launched capture has no consumer requesting frames yet, so it fills that whole window and then sits on it, once per area of the next block. That is the waste.

I want a second, smaller bound in force until the block starts. I add kBeforeBlockBytes at 4 MiB and compute beforeBlock as max(kLeastFramesAhead, kBeforeBlockBytes / frameBytes), capped at ahead so it never exceeds the normal window. A flag, m_beforeBlock, is set before Start, only in LaunchEarly and only for each area's owning capture (output == 0). The throttle condition picks beforeBlock or ahead depending on the flag, read under m_mutex. BeginBlock clears the flag under the lock and notifies m_consumerMoved so a resting worker re-evaluates at once rather than waiting for the consumer's next request. StartCaptures calls it before WaitOpened on each adopted capture. I prefer this over delaying the launch itself, because opening the file and seeking early is the point of launching early.

In RenderBlock I move LaunchEarly after the "[Block i/n]" PostLog so messages from early captures follow the header. A test should check that an early capture stops after beforeBlock frames, and that after BeginBlock it advances to ahead without a new request. It should also check that huge frame sizes still leave at least the minimum lead, and that beforeBlock never exceeds ahead.